The profile manager's create paths repeat the same guarded steps almost line for line. Creating the Profiles object appears twice, once in the PST path and once in the Exchange path. Adding the new profile and checking that it exists also appears twice. The property bag creation follows the same pattern again. Each copy wraps an inline lambda that the formatter spreads over several lines, so the sequence of steps is hard to read, and a change to one copy can easily miss the other. I want these paths to read as a short list of steps, with the same error texts and the same behaviour on every failure.

Right now `CreatePstProfile` and `CreateExchangeProfile` each run `Profiles.CreateDispatch(kProfilesProgId)` inside `RunStep`, using a local `created` flag. They then check that flag separately and set `kCreateDispatchFailed` if it is false. Both then run the private `AddProfile` inside `RunStep` with `kAddProfileFailed` and check `ProfileObject.m_lpDispatch` afterwards. `AddExchangeService` does the create-and-check dance once more for `PropertyBag`. That time the thrown text is "Create dispatch failed for property bag." with `Texts::kFixed`, and a different text is used when nothing is created. Every one of these passes a lambda written inline in the call, which clang-format breaks into awkward multi-line shapes.

Each CreateDispatch step has two ways to fail: it throws, which `RunStep` catches and reports with its text, or it returns FALSE quietly. I'll fold both into a small helper in the anonymous namespace, next to `RunStep`. It takes the manager, the driver, the ProgID, the text for "not created", the text for "thrown", and the `Texts` mode. The Profiles callers pass `kCreateDispatchFailed` for both texts. The property bag caller passes its two existing texts and `Texts::kFixed`. The helper defaults to `Texts::kMessage`. I still need to check that this matches what `RunStep` applies when the Profiles calls omit the argument today. If it does not, the Profiles callers must pass the right mode explicitly.

For adding the profile, I could make the same kind of free helper, but the step only ever touches `Profiles` and `ProfileObject`. So I'll turn the private `AddProfile`, which only throws, into a member `AddNewProfile` that returns BOOL. It does the `InvokeHelper` call inside `RunStep`, sets `kAddProfileFailed` when no dispatch comes back, and returns whether `ProfileObject` holds one. The header comment and declaration change with it. `AddProfile` probably has no other callers, but I'll search before removing it. The remaining single-use steps keep `RunStep` and get a named local lambda instead of an inline one. These are the stores loop in `LogonAndAddPstStores`, the count read, the services fetch and the config-flags property. That is purely for layout.

Ordering has to stay exactly as it is. In the Exchange path, `profileName` is assigned before the profile is added. In the PST path, it is assigned only after. Both paths still call `DeleteNewProfile` only when the later stage fails, not when adding the profile fails. In the stores loop, the per-path catch that trims the message and the outer `ran`/`added` logic stay the same. The only change there is that the lambda is named.

Edge cases to keep in mind come from the two failure kinds. If CreateDispatch throws, the helper must return FALSE without also overwriting the text with the "not created" one. That works because it returns as soon as `RunStep` fails. If `InvokeHelper` succeeds but yields a null dispatch, the error text must be `kAddProfileFailed` and the function must return FALSE. It must not go on with an empty `ProfileObject`.

A test should pin down the error text and the return value for each failure path in both create functions. These are: CreateDispatch throwing, CreateDispatch returning FALSE, profile add throwing, profile add returning null, and property bag creation failing in each way. The test should also confirm that `profileName` is set at the same point as now, and that the success path still returns TRUE.